In the Select Game dialog, a game number pasted with trailing blanks is not taken the way leading blanks are. Also, after an out-of-range number is rejected via a mouse click on OK, the number field should get the focus back with its reset "0" selected, so the next entry replaces it.

When a number is rejected, the dialog today stays open, shows "Select a Game Number between 0 & 45900" with the title "Kelmora", and resets the field to "0". The current test only reaches this path through PressButton and then sets the text directly, so it never checks where the focus goes. A real mouse click on OK moves the focus to the button. The user then has to click back into the field and clear the "0" before typing. Separately, the parsing probably skips leading whitespace but treats trailing blanks as invalid. That makes a pasted "1234 " fail.

The fix has two parts. The parse should accept and ignore trailing blanks. The rejection path should move the focus back to the edit control and select all of its text. The test should press the button with a real QTest::mouseClick, not PressButton, so the focus change actually happens. It should then check that dialog.focusWidget() is the edit. It should type "1234 " rather than calling setText, so that typing over the selected "0" and a trailing blank are both covered before Return closes the dialog with IDOK.